When the settings screen (Form16) finds a field that is not a number on save, it beeps and shows a message box. That box runs the event loop, so a command already queued can unload the screen and delete it before the box closes. The save must then end without touching the deleted screen, writing nothing to the settings file, and leave only Form1 visible.

Saving on Form16 checks each field. When field 20 holds "1.2.3", the save beeps and shows the box "環境設定登録" saying the capital-gains value is not a number and nothing was saved. The box's event loop lets queued commands run. One of them may unload Form16 and run its deletion while the box is open. After the box returns, the save probably keeps using members of the deleted form, for example to refocus the field or clear state. I need a guard so that the save sees the form is gone and returns at once. A pointer that reports whether its object was deleted is one way to do that, which is lighter than keeping the form from being deleted. The same hazard also shows up on the printer dialog and on the calculator frame's boxes, so this is a shared pattern across screens.

The test uses a helper host that unloads "Form16" while the box is open. It checks that the deletion really happened during the box and that the events are only the beep and the message box. It also checks that only Form1 stays visible and that the file bytes match those read before the save. The test build's sanitizers should catch any later use of the deleted form.